When an ID3v2 attached picture (APIC) frame is loaded, the picture bytes, often a megabyte, get copied several times. They are copied again when the picture moves into a FLAC picture block. The frame's data should end up as the picture without those extra copies, and what gets parsed and written must stay the same.

Right now SplitAtTerminator finds the first terminator and then builds two new arrays: `left` for the description and `mid` for everything after it. In the picture field, that `mid` is the whole picture. The field has already taken `AData.mid(offset)` as the body, so the picture gets copied twice before it is assigned to FData. What the picture loader really needs is only the terminator's offset. With that it can decode the description from a slice and then cut the front off the frame's own buffer.

So I'll factor the search loop out into TerminatorAt, which returns the index or -1. SplitAtTerminator keeps its behaviour for its existing callers and calls TerminatorAt internally. Two cases need care. With UTF-16 the search only looks at even offsets. When there is no terminator, the result must still match the current one: the whole body is the description and there is no picture. Tests should check that a picture keeps exact bytes with each encoding and in the JPEG-without-description case, and that a frame with no terminator yields no picture.